Several dialogs (the assistant, the account properties and the configuration window) each build their top banner by hand with the same run of setup calls. The banners should stay as they look now, but be set up in one place so they stay consistent and are easier to maintain.

Today TAssist's constructor creates the Titre banner as a TNextGrpBox and configures it step by step. It sets the object name, the cbTop style, the caption from AssistTexts::Banner and the icon flag, then places it at 0,0 with kClientWidth by kBannerHeight. TProprietes repeats the same sequence for Prop. TConfig::BuildFrame does it again for NextGrpBox9, which also sets a comment. I want one shared helper next to Group in the dialog-building helpers. It takes the parent, the object name, the caption, an optional comment, and the width and height. It always sits at the origin, and it sets the comment only when one is given.

Passing nullptr for the comment keeps the assistant and properties banners exactly as they are, without a comment. I keep the object name as a parameter because code elsewhere may look the banners up by name; that still needs a look. The step label is still parented to the returned Titre, so its placement stays the same. A test should check that each banner keeps its object name, caption, geometry and icon, and that the comment is set only on the configuration banner.